Two problems with batch text conversion of DXF drawings. First, a long MTEXT value is stored as several group-3 chunks followed by a group-1 tail, and only the tail gets searched, replaced and case-converted. A match in the chunks, or one that spans a chunk boundary, is missed, and the counters undercount. Second, the check that keeps an output from overwriting an input compares plain absolute paths. So an output name that is a symbolic link to another input of the batch, or two inputs that map to the same output, can overwrite data without warning.

The wanted outcome: the whole long value is transformed and written back in valid chunks. An output that is the same file as an input, or that was already written in this batch, is refused with a clear message naming both files. The same input listed twice still converts.

Today the rewriter treats each MTEXT "  1" pair as the whole value and passes the "  3" pairs through untouched. The fixtures carry a long MTEXT of 609 characters starting with "long abc xxx". Its "abc" sits in a chunk, so the replace rows count one replacement too few. In matching mode only the 109-character tail becomes "X" while the chunks stay. In the stream rewriter I mean to hold the consecutive "  3" pairs before a "  1", join them, mark or transform the joined text, and cut it again into pieces of 250. Each piece ends with the line end of the value line, every piece but the last goes out as "  3", and the last as "  1". If no "  1" follows, or the tail has no line end, the held lines are released unchanged.

Because the result may split into a different number of chunks than the input, a line-by-line diff of the drawing no longer makes sense around that entity. In the rewriter test I cut the long value out of both the original and the output, compare the joined output value with an expected one, and diff only what remains. The locator finds the MTEXT with handle 38, skips past its " 71" pair, and runs to the next "  0". The expectations change as follows. In matching mode the long value is now exactly "X" with the count still 5. The Hangul row expects the long value with "abc" escaped and 5 replacements instead of 4. The Japanese UTF-8 row expects 6 instead of 5. The TextOnly upper-case row leaves the long value intact. The CLI counters test moves from 4 to 5 to match.

For outputs, the batch set holds only QFileInfo absolute paths. That does not see through a link, so link-T.dxf pointing at plan.dxf looks harmless. It also tracks nothing about outputs already produced in the run. I plan a key function: the canonical path when the file exists, otherwise the folder's canonical path plus the file name, case-folded on Windows only, where letter case does not distinguish files. The batch inputs become a map from key to the first path given. A second map records the output key of each converted file with its input.

The messages need both names when they differ. If the output is the input path itself, the old wording stays. If it reaches an input by another name, the message says the output is the same file as that input. If an earlier conversion in the batch wrote it, the message says it is the output of that earlier file. The same input listed twice should probably not be refused as "taken", since it overwrites its own result, and the test expects both runs to convert with no prompt.

On Windows a.dxf and a.DXF are one file, so that test is skipped there. Elsewhere they are two inputs with the single output a-T.dxf, and the second must fail while the first's output survives. A link whose target does not exist yet has no canonical path, so the key falls back to the folder, which is probably acceptable.

Tests should pin down several things. The link case gives an exact message, the first file converts, plan.dxf is untouched, and link-T.dxf is still a symlink. The case-only pair refuses the second file, and the output equals the first input's conversion. A duplicate input yields two "done" events and an output identical to the input. In the CLI, the JSON shows a failed entry with a null output and the message, the exit code is 1, and the other entry reads converted.